Our GEDCOM export does not yet produce files that validators and other programs fully accept. A 5.5.1 file has no submitter, which that version requires. A 7.0 file uses our "_" extension tags without declaring them in the header. A marriage, divorce, family citation or family picture recorded on a person with no known partner lands in that person's INDI record, where those events do not belong. The medium format in 5.5.1 is written without conversion to UTF-8. All of these should be fixed so that exported files are valid and nothing is lost in the round trip.

Today the header holds only what `Entete` writes. No SUBM record is written at all. When `EcritIndividu` walks the events and simple fields a person holds, it sends a record to a family only when `NoPersB` is set and that partner has a sex. Everything else stays in the INDI record. So a MARR or SOURF stored without a partner ends up in the INDI record. For media, `EcritRecords` works out FORM inline. In 7.0 it gives a MIME type from `TypeMedia`. In 5.5.1 it gives the extension without its dot, and that is still an AnsiString that goes out untouched.

For the submitter, I point the header at a fixed xref through `Pointeur(1, "SUBM", ...)`. I write the record itself after all other records and just before `Fin`. Its NAME is the folder's name converted to UTF-8, or "kybase" when that name is empty. One fixed submitter is enough: the genealogy is the submitter.

For 7.0 I emit `SCHMA` with one `TAG` line per extension, each pointing at a URI under our own prefix. The list has to cover everything the export may write. That means our own fixed tags, plus the tag and sub-tags of every non-base field definition, plus whatever extension tags the lines kept from an earlier import carry (`ExtensionsGardees`). I gather them in a `std::set` so they come out sorted and without duplicates. I keep only names that fit the 7.0 extension form: "_" followed by capitals, digits or "_", and at least two characters. A user-defined field whose tag is standard, or badly formed, is not declared. The header must be written before `Recense`/`Ecrit`, so `Extensions()` relies only on the definitions and the kept lines, not on the walk.

For partnerless family events, I considered widening the existing condition inline in both loops. It is cleaner to put the decision in one helper, `FamilleDe`, which returns a 1-based family number or 0. With a real partner, it keeps the current behaviour. Without one, the record goes to a one-spouse family only if its field is a couple field and is a family event, SOURF or IMAGE_COUPLE. I compute that set once in the constructor from the definitions, using `EvenementDeFamille` on the tag. A woman takes the wife slot and anyone else the husband slot, so a person of unknown sex becomes the husband. A partner who exists but has no sex now also falls into this branch for those fields. Before, the record stayed with the person.

FORM logic moves into `FormatMedia` so that the new direct OBJE links in the events code produce the same value as the OBJE records. The 5.5.1 branch now converts the extension to UTF-8, and an empty result means no FORM line. I also add `EnregistrementGarde`, a lazily built set of level-0 xrefs from the kept records. The other export code probably needs it to check whether a pointer targets a record that will be written. Its header declaration still needs a look.

Tests should check the following. A 5.5.1 export has the header SUBM pointer and a matching SUBM record with the right NAME, including the "kybase" fallback. A 7.0 header lists each `_` tag used by custom fields and kept lines, and leaves out standard or malformed ones. A MARR held by a woman without a partner comes out in a FAM with only WIFE, not under INDI. A non-family couple field without a partner stays on the person. A 5.5.1 medium with an accented extension gets a UTF-8 FORM.